The layout tests for the painted art miss real faults. A title is checked by its capitals only, so the tail of the EQ's Q touches the MID knob's ring at the 1040-wide first-open size and the test still passes. Text squeezed to fit passes too: "Slapback" on the reverb preset screen is narrowed to 0.87. Screens can also drift off their own boxes while the tests require them to. The filter's MODE glass sits 22 px above its control, and the effect screens sit up to 8 px beside theirs, so their MIDI-learn labels end up next to the glass. The tests should catch all of these.

Today the title test measures each title by its capitals rectangle. It asks that nothing drawn lies under those capitals grown by 3 px. Descenders and tails lie outside the capitals, so the Q of the EQ title can run onto the MID knob's ring without any failure. I want the test to use the glyphs' real outline. That outline must reach at least down to the capitals' bottom. Grown by 5 px, it must touch no picture. At the first-open scale that is 2 px, which is a margin you can actually see. The caption test has the same blind spot, so its overlap check should also use the outline rather than the capitals.

Readability is checked only as capital height times firstOpenScale, at least 6. That misses text that ArtPainter squeezes sideways to fit a box. I'll add a TextPlace field for the horizontal scale. A shared helper, expectReadableAtFirstOpen, then asks for three things: capitals of 6 px, a scale of at least juce::Font::getDefaultMinimumHorizontalScaleFactor(), and capitals times scale of at least 6. In words, narrowing is allowed only while a letter stays as wide as an unnarrowed 6 px capital. Titles and captions use this helper. Words on buttons and screens are held tighter, to a scale of 0.999, because the Slapback case shows narrowing there reads badly. Each picture must also use one capital height in every frame, so a screen's words don't change size as its value steps. A map from box to first height does this cheaply. I use emplace so the first frame sets the reference. I also relax EXPECT_FLOAT_EQ to EXPECT_NEAR with 0.01 for caption heights, since glyphs now sit on whole pixels and tiny rounding differences are expected.

The screen test currently encodes the wrong design. It asks that TYPE and MODE share top and bottom, and that three effect screens stand midway between named neighbour knobs. The control draws its learn label centred on its own box. Moving the glass into a neighbour's band or a gap leaves the label beside it. So the test is replaced by one rule for every box of kind screen. The drawn area must contain the box and be centred on it within 0.5 px on both axes. It must also not intersect the drawn area of any knob whose box doesn't overlap the screen's own box. That exception covers a knob whose place the screen takes. TYPE and MODE keep only a shared bottom, within 1 px, because their boxes differ in height. Looping over all boxes could pass silently if none matched, so I also require at least 9 screens. The check that Phaser.Sync stays off Phaser.Rate and the loop keeping knobs inside their frames stay as they are.

The painter changes to match. glassArea works from the frame alone, and knobs centre on their box instead of standing on the caption band. The knob's radius is then capped so the lit arc's glow keeps 3 px clear of the caption. Text is laid out with a centred line on whole-pixel positions, so what is measured is what is painted.

Other tests move in step. The editor-wide text test records each run's horizontal scale and applies the same three conditions. The MIDI-learn label stops narrowing and ends overlong text in an ellipsis. Those are separate pieces, but they share one rule for what "readable" means, and I should keep its wording consistent across the three files.

Finally, the test comments should state the concrete past failures. These are the Q tail, Slapback at 0.87, and MODE 22 px off. That way a future loosening of the tests has to face why they exist.